In a right-to-left interface, the value column of the file inspector's key/value rows is laid out in the interface's direction. Paths, sizes, names and dates come out scrambled, e.g. "Documents/~" instead of "~/Documents" and "KB 12" instead of "12 KB". These values should always read left to right, whatever the interface direction, so users can read them correctly.

Right now kvRow passes the raw value straight to the VexoTextLine that gets the kvValue object name. When the application's layout direction is RightToLeft, the bidi algorithm resolves weak and neutral characters like "/", "~", spaces and digits against the right-to-left paragraph. That reorders the runs, so the location path and the size amount appear reversed. Flipping the whole row to left-to-right would be wrong because the key label should still follow the interface. So I only want to isolate the value text. I'll wrap it with LocaleFormat::isolated from the helpers header, which is probably the project's existing way to embed a left-to-right isolate. The row keeps its elide mode, font and size policy, and the key side is untouched.

Some things need care. Elision in the middle now operates on text that includes the isolate marks. The tooltip holding the item's path should still be the plain path. Any code or test that compares kvValue text exactly may need a look, since the text now carries invisible characters. A test should set RightToLeft on the application, inspect a file under home/Documents, and lay out each value line in that direction. It should check that inner characters progress left to right: "~" before "Documents" on the location row, and the first digit before the final "B" on the size row. It should compare inner characters rather than run edges, because a boundary between two runs has two possible positions.